Several sources, including the odd-input tests, do not match what the project's formatter produces. Some lines run past the column limit, such as the payload assignments, the reply call in the fixed-answer helper and various casts and system calls. Others are wrapped early or aligned by hand. Because of this, running the formatter rewrites files that nobody meant to touch, and that noise hides real edits in review. Bring these files into the exact formatter layout with no change in behaviour, so that formatting the tree leaves them untouched.

In the odd-input test file, the payload line in the dialog-hidden test is one long statement that runs past the column limit. The same is true of the reply call inside `fixedAnswer`. The `Case` struct's trailing comments are padded to a hand-picked column. The `cases` initializer is broken across lines where the formatter would not break it. The payload ternary in `DiscoveryByIpOverTheWireAtTheLengthLimits` is wrapped at odd points. None of this affects what the tests check. It only means the formatter and the file disagree. The other sources have the same problem: some lines are too long, like the epoll loops, `sendmmsg`, `text_reply`, `inventory_unit` and the `FormatMessageW` calls, and some are wrapped early, like `line_for`, `uploaded_file`, `append` and `send_now`. This was probably written under a different setting or formatted by hand.

I will take the formatter's output as it is rather than re-wrap by hand. Hand edits would just drift again, and the point is that running the formatter on the tree afterwards changes nothing. That means accepting its choices even where they look a little odd. The ternary gets aligned under the assignment. A long call gets broken right after `reply(`. The initializer list packs every case onto one line except `{0, false, -1}`, which keeps its own line because of its trailing comment about counting as no reply.

The risk is an accidental change to a token, so I will check that only whitespace and line breaks differ. In the initializer, each `{length, listed, messageBytes}` triple must keep its values and their order: 0, 1, 2, 3, 201 and 8192 with their flags and byte counts. The comments on `listed` and `messageBytes` keep their text and just move closer to the fields. In the non-test files, the arguments to `FormatMessageW`, `sendto` and `sendmmsg` only move between lines, and the `if` with an initializer in `AuditLog::append` keeps the same condition.

No new test is needed. The existing suites should pass unchanged, since the logic is identical. Running the formatter over these files afterwards and getting no edits is the real check. If there is a formatting check in the build, it should now pass for these files; that still needs a look.